The first row of the push table, where a lock sends stored values in each component's layout, does not read on its own. Its ten equalizer gains come from a small generator function that computes them in a loop. The bytes the equalizer is expected to receive sit in a separate constant above the table. To check that what is stored matches what is sent, a reader has to work out the loop arithmetic and jump between three places. The row should state its stored values and its expected pushes directly, so the row alone shows the whole test.

Today the lock row builds its stored values by calling `EqGains()` and joining the result with the remaining values through `Concat`. `EqGains()` loops `pid` from 1 to 10 and stores `uint32_t(int32_t(pid) - 6)` under `Eq(pid)`, which gives -5 through 4. The expected push `{L"Equalizer", 11, kEqGainsSent}` refers to a separate constant that spells out those same ten words. Both helpers exist only to serve this one row. They make the table harder to audit: the input side is computed, the output side is literal, and they live apart from the row they describe.

I will write the ten `U(Eq(n), ...)` entries out literally as the first elements of the row's brace list, followed by the Eq12, Eq14 and Eq15 entries, key shift, fading, remover, environment and bass entries in their current order. I will put the `Words({...})` list for parameter 11 straight into the expected pushes. Then I can delete `EqGains()` and `kEqGainsSent`. I considered keeping the generator and inlining only the expected bytes, but a computed input next to a literal output is exactly the mismatch I want to remove. A table row reads best when both sides are plain data.

The order and values must match exactly: Eq(1) gets -5 and Eq(10) gets 4, and the sent words stay in the same sequence. Otherwise the row tests something different. The two's-complement casts stay as `uint32_t(-5)` and so on, which keeps the stored bit patterns identical to what the loop produced. Before removing `EqGains()` and `kEqGainsSent`, I need to check that no other row or file uses them. Once this row stops calling `Concat`, it may have no remaining users, so that needs a look too; I should drop it only if it is truly unused.

No new test is needed. The row's expectations do not change, so it should pass as before and still pin that a lock sends each stored value in its component's layout. That includes the ten gains pushed as parameter 11 of "Equalizer". Related tidying of shared test helpers elsewhere, such as moving the `Chain` helper into the common fixture, is separate from this edit.